When an exception escapes a host call between two values of a log line, the text the thread had already begun stays pending on both channels. The boundary's exception line, and that thread's next lines, then start with those leftover fragments. The exception line and later lines should start afresh, and the exception line should still report the error code from before the throw.

Today the pending-line store keeps each thread's unfinished text per channel, and the only way text leaves it is `Take`, which finishes a line. When a body writes "begun, " on the failure channel and "timing begun, " on the info channel and then throws, nothing clears those fragments. The catching boundary then logs "Probe() Exception, GetLastError() = …", and that line is taken together with the stale prefix. The thread's next timing line inherits the info fragment in the same way.

I want the thread's unfinished lines on both channels forgotten, not flushed, when a chain is given up. A half line with no end is misleading, and flushing it would put it under the wrong message. So the store needs a drop operation for one thread, on one channel or on both. That operation runs on the exception path, so it must not throw, and it should remove the thread's entry once both lines are empty, as `Take` already does. Keying by an injectable thread id source lets another test stand in for a thread whose id the system later reuses. The log's start-up may itself change the last error code through its system calls. The boundary's message must still show the code set before the throw, so that code has to be kept across start-up.

This test should pin exactly two failure lines, the exception line with 1234 and "next failure", and a single info line, "next timing". No fragment of the cut line should appear in any of them.